The copy jobs' wait for the user to press Close on the progress window still wakes the thread every half second, even when nothing has happened. It should sleep until a real event arrives and still end promptly when the flag is raised, for example by a forced cancel.

Today CTrackCopyJob::WaitForClose registers this thread with SetCancelWaiter and starts a 500 ms thread timer with SetTimer(nullptr, ...). It loops over PumpMessages, CancelRequested and WaitMessage, or over Sleep(20) if the timer could not be made. The timer's messages go nowhere. It only exists so that a flag raised without a post to this thread is noticed within half a second. If every raise of the flag posts to the waiter, through the window's button or CCopyProgressDlg::CancelAll, the timer is pointless wakeups. So I drop it and the Sleep fallback, and make the loop a plain WaitMessage.

This only holds if nothing sets m_bCancel directly any more. The CopyDrives test helper stored to progress->m_bCancel, so it has to call CancelAll instead. Callers of CancelAll and other direct stores still need a look. The CRangeCopyMT destructor runs the same loop without registering a waiter. It needs SetCancelWaiter on entry and a clear on exit, just as here. A test should check that no thread timer stays active during the wait, probably through a new ThreadTimerCount query in kelui. It should also check that a forced cancel still ends the wait.